The clipboard helper is meant to take the X clipboard on command, so that the program being tested sees a fresh copy each time. Sometimes that fails silently. The helper reports success when the X server has actually ignored its claim. Or the claim goes through, but the program that held the clipboard never learns that it lost it, so it never reports a change. This happens when the helper claims right after that program did. Every copy command should leave the clipboard truly owned by the helper and visibly changed for the previous owner. Otherwise tests built on it are flaky.

Today the helper handles each copy command by building the MIME data and handing it to `QClipboard::setMimeData`. It then loops for up to 10 seconds while `clipboard->ownsClipboard()` is false, processing events and claiming again. The problem is that `ownsClipboard()` only tells me that Qt asked for the selection. The X server drops a claim whose time stamp is older than the current owner's. Qt claims with the time of the last event it heard of, and the other program may have claimed with a later time that our Qt has not yet seen. In that case the loop can exit as if we won when we did not.

There is a second, quieter failure. If both programs last heard of the same event, they claim with the same time stamp. The server accepts our claim because it is not older. But the losing program's Qt ignores a selection clear whose time is not later than its own claim, so it never announces that the clipboard changed. Checking ownership, however honestly, cannot fix this. Our claim has to carry a strictly later time. I cannot hand `QClipboard` a claim time directly, so the way in is to move Qt's own notion of server time forward before claiming.

A property change on one of our own windows comes back as a PropertyNotify carrying the server's present time, and Qt takes that time as its own. So I create a hidden `QWindow` and intern an atom for it. The change is an append of zero bytes to that atom's property. A native event filter records the notify's time and returns false, so Qt still sees the event and updates its time. One stamp is not enough, because it may fall in the same millisecond the other program claimed with. I take a first stamp, then keep stamping until I get a different one, giving up after 1000 ms. That second time is later than anything claimed before the command arrived. Each wait for a notify pumps events and also stops after 1000 ms.

For the ownership check I ask the server directly. `xcb_get_selection_owner` on the interned CLIPBOARD atom returns an owner window. That window is ours if, with the bits of `resource_id_mask` cleared, it matches our connection's `resource_id_base`. This holds whichever internal window Qt uses to own the selection. The retry loop and the final check both use this, and the 10-second bound and the error reply text stay unchanged.

Edge cases come next. Without an X11 native interface, probably under Wayland or another platform, there is no xcb connection. There the check falls back to `ownsClipboard()` and advancing the time does nothing, so behaviour there matches today's. If interning the stamp atom fails, advancing also does nothing. Both 1000 ms limits keep a silent server from hanging the helper. The time advance must happen right before the claim, after the data is built, so no event handling sneaks in between. The new includes need `qguiapplication_platform.h` and xcb headers, so the build probably has to link xcb for this target; that still needs a look.

A test should copy through the helper immediately after the program under test has itself taken the clipboard, and repeat this many times. Each round, the helper must report success only when the server names it as owner. The program under test must register a clipboard change every time, with no missed rounds.